The catalogue edit dialogs accept a name or type longer than the table's `Nombre` and `Tipo` columns, so an over-long entry fails at save or gets cut. Accepting should instead stop with a clear message on the offending field, using each catalogue's real column length.

Right now `cmdAceptar_Click` runs only the catalogue's own `Comprobar()` before saving, and nothing checks the length of `txtNombre` or `txtTipo` against the columns. The base `CatalogoDatos` doesn't know those lengths. I'll give it two members, `largoNombre` (default 100) and `largoTipo` (default 10), and a check, `CabenEnColumnas`, that runs after `Comprobar()` so each catalogue's own rules still come first. Subclasses whose column differs override the value in their constructor. The payment types table, for example, gets 60 for the name. The remaining catalogues' real column sizes still need a look.

The check uses the shared `host::PrimeroExcedido` helper, so the measuring and wording match other forms, and it rejects through `Rechazar` so focus lands on the right control. Concepts keep `txtTipo` hidden and never write it, so a hidden type box counts as empty. Tests should cover a name at and just past the limit, a hidden type, and the per-catalogue override.